The settings pages check typed numbers against their own per-code range table, while the settings catalogue that the command line uses has its own rules. The two can disagree, so a value one accepts the other may refuse. This matters more now that the millimetre settings are fractional lengths in the catalogue. Each page field should be judged by the same catalogue rule the command line applies. It should still refuse numbers too large for 32 bits and treat an empty field as 0. A refusal should name the range in whole numbers, since these fields hold whole numbers.

Today `fieldFits` casts the code to `SetInfoType` and reads the text wide with `toLongLong`, falling back to `proto::parseInteger`. It asks `proto::fieldValueFits` with `mmToDot` and, on failure, shows `proto::fieldRange`'s min and max. The key-based `settingFits` goes a different way: it calls `settings::check` against the catalogue entry and the open model, then shows either `settings::numberRange` or the "每段 0 ~ 255" message. So the integer fields on a page follow one rule and the catalogue another. The catalogue now turns the millimetre settings into `Kind::Decimal` lengths, so the gap between the two only widens.

I want a single path. `fieldFits` should look up the catalogue entry whose `code` matches and hand it to a `settingFits` overload that takes a `Setting` directly. The key-based `settingFits` becomes a thin wrapper over that overload. For Number and Decimal kinds, I first reduce the text to a whole number the way the builder does: wide `toLongLong`, else `parseInteger`. That way a value beyond 32 bits is refused instead of silently sent as 0, and an empty field counts as 0. I judge the result with `settings::refusal`, which gives a reason and bounds. On a Range refusal I print the bounds cast to `qint64`, cut toward zero, because a millimetre range may be fractional but the field cannot hold a fraction. Any other reason keeps the 0 ~ 255 per-segment message.

Edge cases need a look. LABEL_SIZE appears twice in the catalogue, as height and width. The first match wins, which is fine only if both carry the same rule, and that is the assumption the loop makes. A code with no catalogue entry is now accepted outright. I should check that every code the pages pass to `fieldFits` has an entry, or that pass-through is acceptable. Text that is not a number becomes whatever `parseInteger` yields, as before.

Tests should check several things. A value just past the catalogue bound is refused, and the message shows truncated integer bounds. A number over 32 bits is refused. An empty field passes as 0 when 0 is in range. A page field and the command line accept and refuse the same values for a given model.